When the RTMP ingest bridge's ffmpeg cannot write its HLS output, the only trace is a routine info log of ffmpeg's stderr line. An operator can easily miss why a live stream produces no segments. The first such write failure should be logged as a clear error that names the session and the HLS folder.

Today read_rtmp_ffmpeg_stderr logs every ffmpeg stderr line at info level after redaction. It makes the session Active on input marker lines and calls reject_publisher on a wrong stream key. It does not know where ffmpeg is writing. So a permission or missing-folder failure on the HLS output is buried among ordinary ffmpeg chatter. I plan to give the reader the HLS folder as a new std::string parameter, in the form ffmpeg was given it, which is ffmpeg_path_text(folder) in run_bridge_once. That way a watcher can match ffmpeg's own error text against that path. The watcher is shared with the SRT side rather than kept as RTMP-only string matching. The error it reports is redacted the same way as the info line, and per the header only the first report becomes an error.

Changing the signature means every caller must change. That includes run_bridge_once and the two reader tests in this file, which now pass "/hls". The existing tests should keep their behaviour with that folder. A further test could feed an ffmpeg write-failure line for that folder and check that exactly one error comes out.